A caller driving the firmware from the command line cannot tell whether a configuration save actually reached the EEPROM file. Saving gives no result, and a failed write looks like a successful one. We need a way to ask how many saves have succeeded so far. The count must survive reboots and must not include saves that failed.

Today writeConfigImage retries up to kWriteAttempts times. It programs the image when the version is stale, the stored image is invalid, or a group changed. It returns true once hasCurrentConfigVersion and isStoredImageValid both hold. Otherwise it logs an error and puts the board into kFailureEepromWrite. That true/false result never reaches the facade, where saveFirmwareConfig just calls storeConfiguration. The simplest signal is a counter that goes up only on the success return inside writeConfigImage. A failed write then leaves it unchanged. I keep it separate from storedBytes, because resetConfigImageState clears storedBytes. A command-line run may reboot in the middle, so the counter has to be a count for the whole process, not firmware state, and nothing resets it.

I expose it in the header as configImageSavesDone. In the facade I wrap it as countFirmwareConfigSaves. A test should check three things. First, attaching a new file counts at least one save. Second, a changed rule followed by saveFirmwareConfig adds exactly one. Third, after the folder is deleted, a save adds nothing and no file is created.